Saving a file with `write_file_atomically` fails with "Permission denied" when the file itself is writable but its directory has been made read-only by the user. A plain editor could still save such a file. The save should succeed there too, keeping the file's owner and mode, and the documentation should state the weaker guarantee that applies in that case.

Today `write_file_atomically` always creates a temporary file next to the target with O_CREAT|O_EXCL and renames it over the target. When the directory denies file creation, that open fails with EACCES or EPERM. The code does not treat either as EEXIST or EINTR, so it returns the OS error, even when the target is an existing, writable regular file. One fix would be to loosen the directory's mode for the duration of the save. That would change something the user set on purpose. So I only fall back to writing in place, and only when the target exists, is a regular file (S_ISREG on the stat we already have), and the create failed for permission reasons.

The in-place write opens the file O_WRONLY without O_CREAT, so a target that is not writable still fails with "Permission denied". It sets `new_file_mode` with fchmod before truncating, so the new contents are never readable under the old mode. It then truncates, writes and fsyncs. A failure after truncation can leave the file short, and the header comment has to say so. It also has to qualify the "target is unchanged" promise. Tests should cover these cases:
- a read-only directory with a writable file succeeds and keeps its inode and mode;
- a read-only file in a read-only directory still fails;
- a missing target in a read-only directory still fails and creates nothing.